When a run finishes, the stamps of the files it just wrote are still too new to trust. The next run, even one started moments later, therefore reads every one of those files again to confirm they are still ours, which is slow on a large site. I want the end of a run to leave what it wrote trusted, as long as each file still holds exactly what was written. A file edited or removed before the run ends must not be trusted. An edit made soon afterwards must still be caught, even by a tool that keeps the file's size and write time.

Today RecordOutputLocked stores SettledStamp(output.stamp, settle_time_ns_). For a file written moments ago, that comes back with inode 0, which means "untrusted". The next run's claim then has to read the file and compare its digest. So after a first run nothing is trusted, and a quick rerun reads every page and image again. The settle time exists for a reason: a file whose change time falls in the current step of the file system's clock could change again without its stamp moving. Simply trusting the fresh stamp would open that hole.

My plan is to settle at the end of the run. WebSite::DoMainTask will call a new SettleOutputs after it forgets unconfirmed pictures and folders and before Commit. It takes "now" from the file system's own clock by touching the record's pending file with futimens and reading it back with fstat, so the comparison uses the same clock granularity as the outputs. For each row with inode 0 that is not a folder, it stats the file and reads it once more while it is probably still cached. It keeps the stamp only if the bytes match the recorded content digest and the change time lies in an earlier clock step than now. The update is guarded with inode = 0 and a content match. Files that are gone or edited stay unsettled, and their next claim reports them as absent or the user's.

Walking every row at the end of each run would be wasteful. I'll add a partial index on path WHERE inode = 0 and page through the rows by path, in batches of 256. A recorded_unsettled_ flag, set only when a non-folder output's stamp was demoted to inode 0, lets a run that wrote nothing new skip the work entirely. When the flag is set, outputs left unsettled by earlier runs are retried as well. The work is also skipped on a read-only record, a missing database or no pending file.

The record test should write four outputs, then edit one and delete another before settling, and expect exactly 2 settled. On reopening, the kept file and the page should match on their stamps and claim as ours, the edited file should be the user's, and the deleted one absent. A later rewrite that restores the original atime and mtime must still fail the stamp through the change time. A second settle should return 0. A site-level test should check that after a first run all five files carry a nonzero inode, and that an immediate same-size edit with the write time restored is both kept and reported as "changed since Pixamond wrote it".